End-to-end tests cannot exercise the interactive password prompt on POSIX. Today every child process is started with no controlling terminal, so it can never open /dev/tty and prompt. Tests need a way to run the program attached to a pseudo-terminal, so that prompting, including echo suppression, can be checked.

The ChildProcess helper calls setsid() in the forked child. This makes the child a session leader with no controlling terminal, so /dev/tty cannot be opened. Stdin comes from /dev/null, and stdout and stderr go to pipes. That is the right default, because the program must never block on a prompt. But it also rules out any test of the prompt path. I will add an optional trailing parameter, terminal, defaulting to -1, so existing callers stay unchanged. When it is given, the child, now a new session leader, calls ioctl(terminal, TIOCSCTTY, 0) on the slave descriptor right after setsid(), before the dup2 calls. That keeps the work async-signal-safe. The header comment and the setsid comment need updating to match.

Windows has no such concept, so its constructor takes the parameter unnamed and ignores it. The source file must include sys/ioctl.h. A test should confirm two things: with no terminal, the prompt is still impossible; with a pty slave, the child reaches /dev/tty and the prompt appears on the master. A test like that probably depends on the prompt code turning echo off before it writes the prompt, or it may race. That ordering is worth checking in PromptWithoutEcho.